The result-file tests check line 1 in two separate places. One test saves an empty reflectogram and compares the whole file, using the default texts. Another uses texts that contain control bytes and semicolons, but it only compares the first 36 characters. So a bad sanitised line 1 is never checked together with the trace lines that follow it, and that prefix check could miss a stray byte or a shifted field after the header. I want one test that compares the entire saved file, for both normal and hostile texts.

Today ZeroTraceGivesMinusZeroLines sets the moisture to "23.45 ", clears the reflectogram, measures, saves and compares the whole file. That is line 1 plus Trace of zeros. It relies on the salinity and probe temperature defaults, which are probably the "0.123" and "21.50" in its expected line. ControlBytesAndSemicolonsInTheTextsAreWrittenAsQuestionMarks sets hostile texts: a ';' and a tab in the moisture, a CR and a DEL in the salinity, a newline in the temperature. It then checks only substr(0, 36). That prefix ends at the "-" opening the trace. If sanitising split a field or left a byte, the trace lines after it are never compared.

I plan to merge the two into one test and loop over tuples of moisture, salinity, temperature and the expected line 1. The assertion stays the full-file one: line1 + Trace of zeros. Both cases then pin the exact bytes of the whole file. I prefer one loop to two tests with copied bodies, because the arrange–act–assert steps are the same. A parameterised fixture would be heavier than this needs. The test name gets extended so it says line 1 keeps its fields.

In each pass the salinity and temperature must be set explicitly, not left to the defaults, because the second case changes them. The empty reflectogram must also be set each time. Both passes save to the same file name in the same TempDir. The second save overwrites the first, probably with the same dialog answer each time. I should check that the responder accepts a second queued answer and that the save replaces the file rather than appending. Otherwise the second comparison would fail for the wrong reason.

The salinity string does not need an explicit length of 4 to keep the DEL byte. I'll add <tuple> for the tuple type. The test pins down three things: each control byte and ';' becomes one '?', the field order and the trailing ';' plus CRLF stay intact, and the zero trace follows directly after.